When removing a device model fails, the operator only hears "删除设备失败！" and never learns why, because the underlying error is thrown away. The message should also give the reason, the way other save failures already do, so operators can act on it.

In DeviceRegister::removeModel the delete runs inside a transaction. Its failure callback receives the error text but ignores it and tells m_voice only the fixed "删除设备失败！". Elsewhere, Tdata::RunSave already builds its message with failureText(failureMessage, errorText). Settlement::save is being brought into line the same way, so the helper is probably meant for exactly this. I'll name the callback's parameter, pass the fixed message and the error through failureText, and include failuretext.h. I'd rather reuse the shared helper than concatenate strings by hand, so every failure message reads alike. Any handling of an empty error text is left to that helper.

Nothing else in removeModel changes: AlwaysBegin mode, the voice argument and the early return on failure all stay as they are. A test should make the delete fail with a known error. It should then check that the voice receives the fixed prefix together with that error's wording, not the bare prefix.